The CPU model only recognises a busy loop when the same polling read repeats back to back. Firmware that polls two or more things in turn, such as a device status register and the clock, is never seen as spinning. It crawls forward one access cost at a time, so waits like the USB PHY reset take a very long time to simulate. I want any loop made only of polling reads to be recognised as a spin once it comes round, however its reads are interleaved. Device registers that change only at the device's own events should count as polling reads.

Today `End` decides it is a spin when `IsSpinKind(m_curKind)` holds and the kind and key equal `m_lastKind` and `m_lastKey`. Then it overwrites the last pair. That is only a one-deep memory. A loop that reads the clock, then a register, then the clock again never matches, because each access differs from the one just before it. Device reads also go through as ordinary hardware accesses, so a status-register poll never counts as a spin, even on its own.

I'll replace the last-pair memory with a small window of the polling reads made since the last access of any other kind. The window is `kPollWindow` entries, six, held in a fixed array. `NotePollAndCheckSpin` clears the window on any non-spin access, because a write or an unpolled register read could change what the loop sees. It reports a spin when the current read matches any entry already held. On a match it restarts the window from that read, so the next spin needs the loop to come round once more. When the window is full, the oldest entry is dropped. The cost is that a loop polling more than six distinct things is never caught, which I accept. I considered a hash set, but a linear scan over six entries is simpler and cheap. Treating device reads as clock reads would fall short: it still would not catch alternation.

A new `Access::PolledRead` joins the spin kinds. The bus read path re-classifies the switch point with `SetAccessKind` when the device says the offset is polled. Every place that reset `m_lastKind` now calls `ForgetPolls`: selecting a fiber in `Run`, each pass of `IdleLoop`, and both sides of `InHandlerContext`. A handler's accesses lie between the interrupted context's reads, so they must not join its window. The comment in `End` about reading "the same clock or word again" probably wants a look now that the match is no longer adjacent.

Tests should pin down several cases. A loop that alternates a clock read and a polled register read takes the spin path in `End` on its second round. A write inside the loop stops that from happening, and so does an unpolled register read. A loop with more than six distinct polling reads is not treated as a spin. An interrupt taken mid-loop leaves no entries behind. The machine tests' start-up bound should still hold.